The sync code builds all its QString constants with the QStringLiteral macro: SQL statements, column and parameter names, and the Portuguese summary texts. This is wordy. Long SQL and message strings are wrapped in macro parentheses that are easy to misread, and it does not match the Qt 6 style the rest of the project should follow. I want these literals written in the current Qt 6 string-literal form, the same way in every file. The compiled strings, SQL and user-visible messages (including the run summary text) must stay exactly as they are.

Today every QString constant in this file is written as QStringLiteral("…"). That covers the seconds() and sent() helpers, the send-stamp column set in isSendStamp, stepName, FailedRow::text, RunSummary::prefix, text, shortText and outcomeOf. The same pattern runs through the order import, the buscacodigo lookup and the customer/address code. The macro works. But long multi-line strings like the "Enviados (novos/atualizados/sem alteração)…" sentence and the insert into pedido statement end up wrapped in an extra pair of parentheses. The chained .arg() calls then hang off a closing paren several lines down. It is a readability and consistency issue, not a bug.

Qt 6 offers the user-defined literal u"…"_s in the Qt::StringLiterals namespace. It produces the same compile-time QString with no runtime conversion, so it is a drop-in replacement. I put a using-directive for that namespace at file scope, just before namespace vitrana, in each file I touch. Then I rewrite each QStringLiteral(x) as u x _s. I am choosing a mechanical one-to-one replacement over something broader. I do not turn small ones into QLatin1String or QStringView, and I do not restructure the message building, because the goal is zero behaviour change. The existing QLatin1String(", ") join separators and the u'.' / u',' char literals stay as they are, and so do comparisons such as table == u"BAIRRO". I need to check that the project's minimum Qt version already provides Qt::StringLiterals. I believe it arrived in 6.4, so the build requirements probably need a look.

The multi-line strings need the most care. Adjacent string literals concatenate in translation phase 6. The u prefix on the first piece makes the whole sequence UTF-16, and the _s suffix written after the last piece applies to the joined result. So the suffix can go after the final fragment only, and the intermediate fragments can stay unprefixed. Member calls also need a check. u"…"_s.arg(...) parses as a call on the literal's result, so the .arg chains in text() and shortText() keep the same meaning. In text() the outer + between prefix(), outcome and the two literal-with-arg blocks still binds the way it did.

Non-ASCII text matters here: "conexão", "parâmetros", "concluída", "Última sincronização às", "Situações". Both forms rely on the source being read as UTF-8 and encode to UTF-16. The accented characters therefore come out identical, and outcomeOf's startsWith check on "concluída em " still matches what text() writes.

Continuation lines indented for the old QStringLiteral( opening will now be misaligned, for example under the shortText return and the names.join call. I probably run the formatter afterwards rather than hand-align. Across the other files the same replacement applies to setSql, setParamText/setParamInt names, asInteger/asString column names and the AddressColumns initialiser. Those are plain substitutions, but each multi-line SQL constant needs the same suffix-on-last-piece check.

Tests should pin down that output is byte-for-byte unchanged. A RunSummary with known counts, milliseconds and failed steps should render the same text() and shortText(), including the comma decimal from seconds() and the accented words. outcomeOf on a successful summary line should return true, and return nullopt on a line without the prefix. isSendStamp should still match mixed-case table and column names such as oc_product.date_modified. For the SQL side, existing import tests that run the pedido, parcela and item inserts should keep passing. That shows the concatenated statements and parameter names did not change.